The beam scan misses beams that join two eighth notes set close together, about a little over a staff space apart. Any stroke shorter than the configured minimum beam width is thrown away. The block filter also shortens each stroke by roughly one block, so these notes come out with no beam, their stems are never marked, and the stroke is never erased. The scan should accept such short strokes when they really are beams between two stems. It must not start taking note heads, sharp or natural bars, or strokes shorter than a staff space as beams.

Right now AnalyseAccroche walks the stroke with ParcourtColonnesAccroche. It then rejects the stroke outright whenever table.N() is below param.AccrocheLargeurMinimaleBarre times the staff space. Past that test it smooths segment counts, checks the slope, counts stem contacts into aBas and aHaut, and requires at least two contacts at the same end. For two close eighths the inked beam is already short, and the block filter takes roughly a block off it, so the stroke falls under the length test. The later stem checks never run.

Lowering the parameter would be the obvious fix, but it opens the door to every short blob the filtered strip still holds. The file header says those are note heads. Sharp and natural bars are also a risk, because they are short, thick, and sit between two vertical lines. So I'd rather keep the configured length as the normal path and add a stricter path for strokes that fall below it. I'll mark those with a `courte` flag and accept them only if they look like a beam drawn from stem end to stem end.

On that short path I want three guards. First, a hard floor of kLongueurMinAccrocheCourte, set to one staff space, so tiny specks still fail. Second, a thickness bound: every column's longueur must be at most kEpaisseurMaxAccrocheCourte, 0.75 space, times its run count nb (clamped to at least 1). A head is about a space thick and a beam about half, so 0.75 sits between them. Multiplying by nb keeps stacked secondary beams possible. I apply this bound before LisseNbSegments, so it sees the raw run counts.

Third, after the usual two-contact test, the stems must sit at both ends of the stroke. I'll record, for each joining side (bottom or top), whether a stem lies within kBoutAccrocheCourte, half a space, of the left column table.x0 and of the right column x0 + nbColonnes − 1. A contact only counts if the stem's end meets the stroke's rows in its own column, within kFinTigeAccrocheCourte, 0.3 space, of the column's debut to debut + longueur. That is the bottom of the stem when contact is 1, otherwise its top.

The row check is what rules out a sharp: its bar crosses the strokes halfway up and ends neither of them. I clamp the column index so a stem just outside the stroke still reads an edge column. The stroke needs both ends paired on the same side, because a beam joins stems at one end. Two stems at the same end but at opposite sides of the stroke are not enough.

Tests should pin down both outcomes. A 17-column, 5-row stroke over stems at 30 and 45 must be accepted, marked, and erased. A 9-column stroke must be rejected. A 10-row-thick stroke must be rejected as a head. A stroke with its second stem past the end, at 56, must be rejected. A sharp-like crossing bar must not be taken as a beam. The other existing stroke cases in the suite should keep their old results, since the long-stroke path does not change. The header comment should also say that short strokes are accepted only as thin stem-to-stem bars.